When copying a built artifact to the output folder fails, the error message should name the file that actually caused the problem. Today only an unreadable source is checked. A failure at the destination is not: a name longer than the system allows, a missing parent folder, or a folder already sitting at the target path. Any such failure must also leave the output folder as it was, with no partial or stray file. Users then know what to fix, and the output folder never holds a broken artifact.

`builder::copy_to` copies content and permission bits over an existing destination. The one failure the tests cover is a missing source, reported as "复制产物失败 <source>: No such file or directory (os error 2)". I still need to check how destination-side failures are reported today. They may name the source or carry no path, and they may leave something behind in the destination folder. The rule I want is simple. If the source cannot be read, name the source. Anything else names the destination, and nothing new is left under it.

To keep that attribution reliable, I separate the step that opens and reads the source from every later step. Each error takes its path from whichever step failed, not from a single catch-all message. A destination that exists but is a folder is refused with "不是普通文件（文件夹）", probably the same wording the project writer uses elsewhere. The icon writer's message now also names the path it failed on, so the forms stay consistent. That folder must survive untouched, not be removed to make room. A missing parent folder is not created, so the OS error (os error 2) comes through. A 312-character file name gives "File name too long (os error 36)". Any temporary file used during the copy must be cleaned up on every error path.

I am splitting the failure check into its own test that runs these four cases from a table. Each case asserts the exact message with the full path of the named file. It also asserts that `out` still holds only `folder.apk` as a folder, so no case leaves a stray file behind.